When the frame is resized, including by a view from inside its own draw, parts of the window can come up black afterwards. The frame must repaint fully after any size change, however the resize turns out. Also, getSize should fail cleanly when given a null rectangle.

In setSize, once the requested size differs from the current one, I release backBuffer and set it to null before asking the host with hostResizes. The buffer made next starts black, but nothing marks the frame dirty. Any later update therefore draws only the views that asked for it, and the rest of the new buffer stays black. This bites hardest when a view resizes the frame during an update, narrower or wider. I call setDirty(true) right after dropping the buffer. I do it before the host is asked, not only on the path where the host grants the resize, because the buffer is gone in every outcome. Granted, refused or handled some other way, the next buffer still needs the whole frame drawn into it.

Separately, getSize dereferences rect without checking it, so I add !rect to the early return next to !openFlag. A test should have a view call setSize from its draw, alternating narrower and wider, and then check that window pixels outside that view show drawn content rather than black.